Column headings and other fixed captions in the bundled report templates sometimes wrap onto more lines than their cell holds, or run wider than the cell when wrapping is off. On paper the text is then cut off, and nothing catches it. The template checks already load every shipped report template. They should also fail when a fixed caption in a band that does not grow cannot fit its cell in the template's font. The failure should name the template line and the text, so a heading that gets longer, or a column that gets narrower, is caught before printing.

The template test already walks the shipped sets under Report/ in the dist directory and loads each XML file with loadTemplate, checking things like item texts and stray files. What it does not check is geometry. A caption sits in a cell made of one or more columns, and in a band that neither stretches nor flows the cell height is fixed. Longer wording or a narrower column silently truncates the heading. I'll add a data-driven test, one row per template file, that measures every fixed Text item with the same measureTextHeight and measureTextWidth helpers the renderer probably relies on. That way the test agrees with what actually prints, instead of using a rough character-count guess.

For each item, the width is the sum of t.columns over col to col+span, clamped to the column count, minus padding on both sides. The height is it.h if set, otherwise what is left of the band below it.y. Wrapping items must fit in height. Non-wrapping items must fit in width unless they shrink to fit. Font family and size come from the item style, falling back to the template defaults, and bold comes from the item style alone. I skip stretching bands and Flow bands, because they grow. I also skip items without a column, empty texts, and texts with brackets or "${", since field values and expressions have no fixed length. The one exception is ${WBMC}, the currency name, which turns up in headings. I substitute "美元" so those headings are still checked at a typical length.

The test should collect every offender as "line N: text" and report them all in one failure, not stop at the first. A template with several bad headings then gets fixed in one pass.